Tests cannot make an entity's world draw run out of memory partway through, whether it is measuring extents or recording graphics for display, plot or pick. We need a way to inject that failure, so that commands which hit it are proven to report it and be undone cleanly.

Today GraphicsRecorder::draw resolves the entity's traits, skips entities on layers that are off or, when plotting, not plottable (unless measuring), then saves the traits, pushes the enclosing traits and calls worldDraw. Nothing in that path can be made to fail on demand. So the undo tests cannot check that a command which runs out of memory while drawing leaves the drawing exactly as it was. I'll add two static FaultCountdown accessors, measureFault and drawFault, which are function-local statics like the other test fault hooks. Keeping two separate counters lets a test aim at extents measurement or at graphics recording without one firing for the other.

The check goes after the layer skip. That way a skipped entity doesn't use up the countdown. It also goes before m_traits is swapped and m_enclosing grows, so the throw leaves the recorder's state untouched. On failure it throws std::bad_alloc, which needs the <new> include. Tests should arm each counter in turn during every edit command, including block-reference arrays, and confirm that U restores fullDump exactly.